When a report is built from a saved data file, it only gets captions for some of the main window's field labels. The parameter, conclusion and settings pages show more labels, for example the two delay fields and the number and instrument-model fields, and a report that names those gets no caption. The same captions are also typed out separately for the data pages and for reports, so they can drift apart. Reports built from a file should carry every field label caption the data pages show, translated the same way, and should also include the chart picture whenever the file records a trace.

Today ReportSourceOfDecodedFile fills s.captions from one local table, DesignCaptions. It pairs a control name with its designed Chinese caption and looks each one up in the language file's FormMain section. That table mixes two kinds of entries. One kind is the field labels cxlParaName1..28, but not 15, 16, 29 or 30. The other is the result labels Label1, Label2, Label3 and so on. The data pages keep their own copies of the field captions: a 16-entry ParameterCaptions array, a 12-entry SettingFields table, and two literals on the conclusion page. That is why the report side silently lacks "探头延时：", "显示延时：", "编号：" and "仪器型号：". Nothing ties the two lists together.

The fix is to keep the field captions in one shared place in data/PageCaptions.h. It gives a label name per index (FieldCaptionName), the designed caption (DesignedFieldCaption), and a count (FieldCaptionCount). Both DataPages and this function read from it. I could just add the four missing rows to DesignCaptions, but that keeps the duplication that caused the gap. So I cut DesignCaptions down to the result labels, which only the report side needs, and loop 1..FieldCaptionCount for the field labels. Each caption still goes through lf.translation with the designed text as fallback, so untranslated languages behave as before. The field-label names and the Label names cannot collide, so the insertion order into s.captions does not matter.

On the DataPages side, the settings page indexes from a FirstSettingCaption of 19. The parameter page uses i + 1 for its 16 labels, and the conclusion page uses 17 and 18. The fieldCaptions slots and object names must stay exactly what they are now, because language lookup and the report both key on the cxlParaName names. The shared list has to keep the odd spacing in "判    废：" and friends, and the missing colon on "检波方式", since translations and existing reports match those texts.

Separately, the report never received the chart. I add s.chart = ChartPicture(d.chart), guarded by decoded.ok && decoded.drawTrace. The screen picture uses a different guard, decoded.redrawScreen, so a file can yield a chart without a screen. When decoding fails, nothing is set. I still need to check that the report renderer tolerates an empty chart in that case, and that d.chart holds the trace data I expect.

Tests should pin down several things. Every index from 1 to FieldCaptionCount appears in s.captions, and 15, 16, 29 and 30 carry their designed text when the language file has no entry. A translated entry overrides the designed text. The Label captions are still present. The data page labels carry the same object names and captions as before. The chart is set when drawTrace is true, and not set when decoding fails.